On the server engine a cursor still reads its whole result when it is opened, so a large query costs its full transfer before the first row is used, unlike the local engine, where rows arrive as they are fetched. Server cursors should give rows as they are asked for. Everything else on the connection must keep working while one is open: queries, repeated reads, other cursors, transactions with pipelined writes and the last inserted key. The cursor keeps every row it would have given, and a failure part-way keeps the rows before it. The cursor tests must run on both engines.

Today `makeKindsTable` builds its table with an SQLite-only script: a recursive CTE, `printf`, `date()` and a `LONGTEXT` column, sent through `t.db().execScript`. So the cursor tests can only build their data on the local engine. On the server, `Connection::openCursor` just calls `queryServer` and fills `rows_` at once, so there is no streaming to test. I want the server cursor to stream, and the tests to prove it on both engines. That means first making the fixture portable.

The risk in streaming comes from how the server connection works: it answers one statement at a time. While a cursor's rows are still coming, anything else the session sends has to wait for that answer. On the session side the plan is a single stream, plus a hook that has the connection finish its open cursors before another statement goes out. The rule is that such a read neither fails nor takes the cursor's rows, and the cursor still ends with all of them. For the fixture, I create the table with `t.exec`, using `MEMO` for the long text. I fill it with a prepared `INSERT` using `Connection::Outcome::Later` inside a `Transaction`, ending with `FinishPrepared` and a commit. That runs on both engines and also drives pipelined writes. The spring-forward datetimes go in as text, since a local `QDateTime` for a skipped hour would be moved. Booleans become `i % 3 == 0`.

I add a "pipelined writes" case to `TheConnectionFinishesOpenCursorsBeforeItWrites`. It updates rows 2 and 1 in a transaction while the cursor is open. Each iteration now resets row 2 as well as row 1, and `expectSameRows` still checks that the cursor kept the rows as they were when opened.

`AFailureWhileReadingKeepsTheRowsRead` needs care. With `ORDER BY`, the server would sort first and hit the failure before sending any row, so the 399 rows read would never exist. I drop the sort and rely on the table's own order. The failing value changes from `'x'` to `99999`. A text branch inside `IIF` is probably treated as a type mismatch by the server when the statement is planned, not at row 400, while an impossible year fails only when that row is evaluated. The test should pin down more than the count. Row 398 should still carry its `DateSerial` date of 2000-01-01. The error's `statement` should be the SQL the program wrote, not the translated text. A write afterwards should both succeed and actually land.

A new test, `AReadWhileACursorIsOpenGivesBothTheirRows`, fetches 256 rows, runs a read, then finishes the cursor and compares it with a recordset read beforehand. The reads are: a count query (233, the multiples of 3 up to 700); the same query four times, since the second reading makes it a prepared statement on the server; another cursor over 300 rows; the same statement as another cursor, fetched partly and then dropped unfinished; and a transaction of pipelined inserts into `CATEGORIE` that checks `LastInsertId` before finishing. At the end, `CATEGORIE` must hold exactly 3 rows.

Outside the tests, `openCursor` and `readCursor` need a server branch that streams. It should fall back to a whole read when streaming is not possible, for example inside a transaction. Closing a cursor has to drop the session's stream. The `IIF` text-branch retry that `queryServer` already does probably needs to be repeated for streams. Column lookups that would query the server mid-stream must hold back while it is busy sending. I should also check that drain and settle paths respect an active stream.